The main window offers two consistency checks. One lists the account numbers that posts use but the chart lacks. The other shows the chart's accounts and codes that no post uses. Right now these checks are only built onto the window, and nothing can be done with what they find. For the unused list, the user should be able to double-click a line to remove that account from the chart in memory. A button should then save the reduced chart to its file. This lets a chart that has drifted from the ledger be cleaned up in place.

Today this header declares only ByggKontrollpaneler, which builds the check panels onto TForm1 and wires their menu items. The panels themselves are not declared here as types. The logic now lives in a tovana module. It has SaknadeKonton for the missing numbers. It has OanvandaKontoplatser, which returns each unused account's slot with its line. TaBortOanvantKonto removes one account in memory. SparaReduceradKontoplan writes Kontoplanfil. So I am giving each check its own panel class derived from Arbetspanel. PanelKollaRed holds ListBoxKoll_ and fills it from KollKplanClick. Paneloanvandakonton holds the list, a label for the removal message, a save button and its label. ByggKontrollpaneler stays as the entry point that creates them.

The tricky part is mapping a list line back to a chart slot. Removal shifts later accounts down by one slot, so the slots I held go stale. I keep a slots_ vector parallel to the list. After each removal, VisaOanvanda rebuilds both from OanvandaKontoplatser rather than patching indexes by hand. TaBortOanvantKonto returns an empty text when the slot holds no account or a post uses the number, and then nothing should change on screen. Saving can raise Korningsfel and must be reported without losing the in-memory chart. Tests belong on the core functions: the exact message text, that slots shift, and that a used account is refused. The source file still needs the constructors and the Q_OBJECT wiring.